Exact decimal values from NUMERIC and DECIMAL columns are lost today. Stored scaled integers come back as doubles, and Firebird timestamps carry sub-millisecond parts. Money and other precise figures need to keep every digit through the variant helpers, and they need to compare exactly. Timestamps should settle on whole milliseconds without rounding up into the next second or day.

Today the variant helpers know numbers only as bool, ints and doubles. The record store turns a scaled Int column into a double in Raw, and SetFloat rounds value times a power of ten. A NUMERIC(18,4) therefore goes through binary floating point and can gain or lose digits. I'm adding an exact decimal variant kind to the header, with a test for it, a conversion to it and a millisecond-truncation helper. VarToBcd takes whole numbers exactly and parses texts digit for digit. It goes through the shortest text only for doubles and dates, because any other route bakes in binary noise. Null becomes zero.

The other conversions must know the new kind. IsNumber counts it as a number, IsWhole excludes it, VarToStr uses ToString, and VarToInt64 throws when the value has a fraction. CompareVariants should compare decimals exactly against each other and against whole numbers, and against doubles only as doubles. TruncToMSec works in tenths of a millisecond and drops the last digit. It has to handle values within half a tick of midnight and negative dates.

Tests should pin down round-trips of values like 0.1 at scale 4, overflow errors, comparison order, and 23:59:59.9999 staying on the same day.